Several source files in the package and config code are out of line with the project's formatting style. Some lines run past the column limit, some continuation indents are off, and some comments and namespace blocks are duplicated or split. Bring these files to a clean, consistent layout without changing any behaviour, so that later real changes produce readable diffs.

This is a formatting pass with no behaviour change. In the config file, read_entry keeps the copy_to write on the same line as its if. That line is long and breaks the style used elsewhere, so the assignment to copy_ok goes on its own indented line. In CONFIG_FILE::rewrite, the lambda that writes each entry sits inline as the last argument to replace_whole, inside a chained && expression. That makes the closing "});" awkward to read. I'll name the lambda write_entries, then pass it in. The order stays the same: sort by compare_orders, then the file_name[0] check, which is evaluated first, so an empty name still skips replace_whole. Then comes the re-sort by compare_keys and the kCannotOpen failure path.

The package sources need the same treatment. Over-long package_failure calls and read conditions get wrapped. Misaligned ternary and initializer continuations get fixed. The duplicated comment before PACKAGE_STORE::IO and the unused FOUND, NOT_FOUND and BROKEN enum inside IO are probably left over and get dropped, though I should confirm that nothing inside IO still refers to those names unqualified. delete_entry moves into the existing anonymous namespace. Tests should not need to change. The existing config rewrite tests, and the package extract and add tests, should pass as they are.